Front-end tests never drive a full run on a user-named CSV file with digit 2, the digit whose candidate set fills the candidate storage. That largest-set path should be pinned end to end, from reading the stored cid file to the current stop.

The front-end tests already cover an ordinary header text and re-runs that find their NAID column somewhere unexpected. The NaidCandidates unit tests call phase_naid_candidates directly for digits 0 and 5. Nothing runs the binary on digit 2, though, and that is the largest candidate set. A bug there could overflow or truncate the table and no test would catch it. Unit tests alone would also miss argument parsing, the readback of varlon.cid and the file-reading message that come before the phase. So I am adding a run_in_folder test. It passes "class.csv", "-" and "2", gives a small CSV with CRLF line endings, and supplies a varlon.cid that holds "2\n12.\n".

The expectation is built from the existing helpers: started, a blank line, readback of digit 2 with "12.", "Reading file class.csv", another blank line, naid_report(e, 2), and then the fatal "NAID assignment is not built yet". Checking it with expect_run pins the exact order and the blank lines between the stages. It also reuses naid_report for the digit-2 table, so I don't restate that table by hand. The fatal line reflects that assignment is still unbuilt. This test, like the unit helper that expects fataled, will have to change once assignment exists.